The header for our Win32-style windowing layer falls short in two ways for code written against real Windows. First, SetWindowRgn leaves the caller's region usable after a successful call. Windows instead hands the region to the system, so any later use of the handle, DeleteObject included, fails. Second, the unsuffixed ANSI names that <windows.h> provides in a non-UNICODE build are missing, such as CreateWindowEx, MessageBox and WNDCLASSEX. We need both to match Windows so that ordinary Win32 programs build and behave the same here.

Today the SetWindowRgn comment says the window owns the region from then on and frees it when it is replaced or destroyed, but it says nothing about the caller's handle. That leaves room for code that keeps using the handle or deletes it, and such code works here but misbehaves on Windows. The GDI side is gaining give_region_to_system and free_system_region. After a successful SetWindowRgn, every Win32 call with that handle fails, while region_rects and region_contains can still read the shape for X11 SHAPE. So the header should state the Windows contract: on success the region belongs to the system, later calls with the handle fail (DeleteObject among them), and the window frees the shape when it is replaced or destroyed. NULL still removes the shape, and child windows still return 0. A failed call should presumably leave the handle with the caller, which is why the wording says "on success". The implementation probably needs a check that it calls give_region_to_system only after the shape is accepted.

For the names, the header already maps LoadCursor and LoadIcon to their A forms with macros, so I extend that pattern rather than add inline wrappers. Functions become #defines, as <windows.h> does them, and struct types become using aliases: WNDCLASSEX, CREATESTRUCT and LPCREATESTRUCT. Because these are macros, they will rewrite any identifier with the same name, which is the same exposure real Windows code already has.

Tests should pin down four things. DeleteObject on a region already given to SetWindowRgn fails. The shape still clips drawing and input. Replacing the shape, or destroying the window, frees the old region. A small program that uses only the unsuffixed names should compile and run unchanged.